The settings file reader accepts lines of any length, and the edit fields take text of any length. A file whose first line is a megabyte of digits is read in full and applied. Saving can also write a line longer than any field could ever hold. I want a single limit: the longest text a field takes. A saved line should never exceed it. When reading, a line over that limit should make the file bad, with the usual "Invalid numeric input." message. That line should be caught without reading it to its end. Text at exactly the limit must still read back unchanged.

Right now `ReadLine` consumes bytes until it meets an LF or the end of the file, so it reads a line of any length into memory. The writer only trims at the first CR or LF, so `WriteSettingsFile` can save an angle text of any length. The edit fields likewise take anything; the window tests set 100000 characters. Because no field can use more than `kLongestFieldText` characters, longer text can only come from a file this program did not write. Such a file is bad, so it should get the same treatment as a file with a word where a number belongs.

I put the check in `TextFile` itself, not in `ReadSettingsFile`. If it happened after `ReadLine` returns, the whole megabyte would already be buffered, and the point is to stop as soon as the line passes the limit. So `ReadSettingsFile` sets a limit on the file, and each byte taken counts toward the current line's length. The read throws `FileError` with `InvalidNumericInput` once the count is over the limit. The existing catch then produces the standard message. I considered cutting long lines silently, but that would apply settings from a file the writer could never have produced.

The line end makes the count tricky. A line exactly at the limit, followed by CR LF, passes through a state where the count is one over and the last byte is a CR. That state has to be tolerated until the next byte shows whether an LF follows. If an LF comes, the CR belongs to the line end and is not counted. If anything else comes, the line is too long. At end of file with no LF, a trailing CR is part of the text, so the limit plus one CR fails. A last line with no line end at all is checked once reading stops. The limit applies to every line, not only the angle: an overlong line 2 fails, and so does a line 11 with 101 extra characters after its value. For number lines the leading blanks count too, so the longest run of blanks followed by a single digit still reads, and one blank more fails. The line state has to reset when a file is adopted.

On the writing side, `OneLine` trims at the first CR or LF and then at the limit. A long text therefore saves as exactly what a field would hold. The test helper `FirstLine` mirrors this.

In this test file, `ReadsFilesByTheLineRules` gains these cases: the longest angle followed by the rest of the default file, the longest angle with an LF only, and the longest angle with no line end. It also gains a number after the longest allowed run of blanks. The bad-line test, renamed to cover more than numbers, gets these: one character over with CR LF, with LF, and with no line end; the longest angle plus a lone CR; a 1 MB angle; a long line 2; too many blanks before a number; and a long tail on line 11. The existing check still runs afterwards and confirms the failed read held nothing open, so a save and a read work.

A new test pins the round trip. An angle text of 100 characters followed by "\n2" is saved and read back, and the result should be exactly `kLongestFieldText` copies of '1'. The window and startup tests carry the same limit into the fields and into the error dialog.